Right now any existing file that carries the program's mark may be overwritten at an output name, even when it was made from a different source or has been edited since. I want such a name replaced only when it holds an unchanged output of the same source. Only then is nothing the user cares about lost.

Today FileOps::MayTakeName allows a name when lstat fails, meaning nothing is there or nothing can be. Otherwise it allows it only when CarriesProgramMark finds the program's mark. That mark says only "this program wrote it". It says nothing about which source the file came from, or whether someone changed it later. So an output of source A can be overwritten by a run on source B, or a user's edited copy can be replaced. The fix is to tie the mark to the source's content. I will add SourceFingerprint, which wraps SourceFingerprintOf and gives the same value for the same bytes wherever they lie. Publish takes the fingerprint and seals it into the mark, and MayTakeName checks it through IsUnchangedOutputOf.

The IFileOps interface, DryFileOps, which forwards to the real one, and the test BatchWorld all need the new signatures. PlannedPass probably needs to carry the fingerprint so the check and the publish use the same value. An unreadable source gives an empty fingerprint, and how IsUnchangedOutputOf treats that still needs a look. Tests should pin down four cases: the same source replaces its own output, a different fingerprint refuses, an edited output refuses, and a link to a marked output is judged through the link.